The main window's first-search rehearsal builds its small sample lexicon by running CSV text through the CSV parser. That parse entry point is meant for tests and benchmarks, not the application. Production code should not depend on it, so the parser can leave the shipped surface. The rehearsal should still get a table with the same columns and cells as before, and shaped as a real read shapes one, with its columns lowercased. That way the warm-up still exercises the same path a user's first search takes and still hides that cost behind the lexicon load.

prepare_first_search builds a lexicon_table by handing lexicon::parse_csv a literal with five headings and two rows, under the name "sample". Then it takes whole_table of it, fills a results_model and lays out a throwaway QTableView, so the first real search finds things already made. Other places that use parse_csv, such as the bench and the table tests, are gaining an include of a csv_reader_testing header. That probably means the parse entry point is becoming a testing-only helper. The UI would then be the last non-test caller, and it only uses parsing to get a fixed table, which it can build directly.

I'll add a small helper in an anonymous namespace that takes the column names and a list of rows of string_views. It fills lexicon::lexicon_table by hand: one column_cells per column, each cell's bytes appended to text with resize_for_overwrite and a copy, and the running end pushed to ends as a uint32_t. It also sets row_count. The search reads lowercased cells, so the helper must finish with lexicon::lowercase_columns, taken from the lowercased_columns header in place of csv_reader.h. Without that step the rehearsal would touch a table unlike one from a real read, and the warm-up would not be faithful. I prefer this to keeping a CSV literal and calling some other reader. Going through a reader would keep the dependency I want gone, and spelling out the cells makes the sample plain to read.

The quoting has to carry over exactly. Fields that were quoted in the CSV are now plain strings. "water, abcdefghijklm" keeps its comma. The doubled quotes around x become single literal quotes in the string. The parentheses and "a/b; c: d." stay as they are. The non-ASCII roots and the uppercase letters are there to give lowercasing and the cell painting real work, so they must stay. The helper indexes row[column] without checking, so every row must have one entry per column name. Both rows here have five, matching the five headings. New standard includes are needed for cstdint, string, string_view and vector.

This file also no longer calls parse_csv, so its other callers need a look to confirm they now include the testing header. A test should pin down that the hand-built sample matches what parsing the old CSV text gives: same columns, same row count, same cells after lowercasing. Then the rehearsal is known to see the same data as before.